Laying out a large data description costs more than it should. For every item the layout does avoidable work: it searches each level-01 record's text for the CONSTANT word in a way that prepares the search again each time, it records in a hash map which item a redefining item below level 01 redefines, and it can look up a field's picture in the shared picture store twice. On copybooks with many thousands of fields this overhead adds up. The layout should produce exactly the same items, offsets, sizes and diagnostics, but with less per-item work.

Right now `Layout::place` handles a REDEFINES below level 01 by finding the base from `parent.lastBase`, copying the base's offset, and storing the pair in `baseOf_`, a `QHash<int, int>` keyed by item index. Later, `advance` checks `baseOf_.contains(index)` and reads the base with `baseOf_.value(index)`, but only under `Dialect::Default`, to report a variant larger than what it redefines. The map only ever carries one value from the point where an item is placed to the point where its length is known. Every redefining item pays for a hash insert, and the map keeps growing for the whole layout.

That point depends on the item. An elementary item gets its length inside `place`, which then calls `advance` right away, so the base can go straight in as a local variable. A group gets its length only in `close`, after its children are done, so the base has to travel with the group's `Frame` on `stack_`. I'll add a `base` field to `Frame`, defaulting to -1, let `push` accept it as an optional last argument, and give `advance` a third parameter, `baseIndex`. `place` sets up a local `redefined`, starting at -1 and assigned only in the `depth > 1` branch where `baseOf_` is filled today. The group path passes it to `push`. The elementary path passes it to `advance`. `close` passes `f.base`. The test `baseIndex >= 0` takes the place of `contains`. Records at depth 1, and the case where no base is found, still leave it at -1, so they stay outside the size check just as before. Frames pushed for condition-only children use the default -1, and `advance` returns early on `conditionsOnly` parents anyway. With that in place `baseOf_` can go away completely.

In `isConstant`, each level-01 record runs `text().contains("CONSTANT", Qt::CaseInsensitive)`, and a case-blind search like that prepares the needle again on every call. One function-local `static const QStringMatcher` built with `Qt::CaseInsensitive` prepares it a single time, and `indexIn(...) < 0` keeps the same meaning as `!contains`. It is immutable once built, and a function-local static is initialised safely, so sharing it does no harm. A level-78 item still skips the text check, as it does now.

Then there is the picture. `place` always sends a non-empty `entry.picture` through `pictures_.get`. When `entryOf` has to parse the text into `local` (as opposed to returning an entry it already holds), the parse probably already takes its picture from `pictures_`, so doing it again is a wasted lookup. I'll use `entry.picture` directly whenever `&entry == &local`. I still need to confirm that `entryOf`'s parse path really interns through `pictures_`. If it doesn't, the items would stop sharing one copy, and that would quietly undo the saving the picture store is there for.

Other approaches are possible. A vector indexed by item would replace the hash map but would still need sizing and would still be state that outlives its use. Storing the base index on `StorageItem` would make a public structure bigger just to support one internal check. Keeping the value on the frame and the call stack matches how `lastBase` is already carried, and it costs nothing beyond that.

Tests should confirm that the diagnostics stay the same. Under `-std=default`, a level-05 group and a level-05 elementary item that each redefine a smaller sibling must both still be reported as larger. The same layout in a lax dialect must still pass. A level-01 record that redefines a smaller record must still not be flagged by this check. Nested groups, where an inner redefining group closes before its outer one, are a good case for making sure each frame holds on to its own base. Records whose text contains CONSTANT in mixed case must still be recognised as constants, and fields should still end up with the same picture strings as before.